Ctrl+W handling for small tool and help windows like the unit converter is inconsistent and can conflict. Some windows bind the key themselves and also register for the menu bar's Close Window, so one key has two owners and may not fire. Others catch it in keyPressEvent. Ctrl+W and the menu command should close each such window once, reliably, with or without a menu bar.

Right now the mrunit constructor does two things for closing. It creates its own QShortcut for Ctrl+W and connects it to _FileCloseWindow_Action. It also registers a FileCloseWindow handler through quintora::menus::registerWindowHandler. The walkthrough and quickstart windows already note the problem: the menu bar's Close Window probably owns Ctrl+W too, so a second window-level shortcut makes the key ambiguous. Those two windows avoid it by catching the key in keyPressEvent. That leaves three different patterns for one behaviour, copied across mrunit, quickcalc, the help windows, jobcommentswindow and the note windows.

I'll put the decision in one shared helper, addCloseWindowCommand, declared in app/windowcommands.h. Each window passes a callback, and the helper registers the menu handler and also covers the case with no menu bar. For mrunit, that means dropping the local QShortcut and the QShortcut include and calling the helper with _FileCloseWindow_Action. I'll make the same change in the sibling windows. jobcommentswindow passes close(). The walkthrough and quickstart windows lose their keyPressEvent overrides. The menu-less note windows need a variant that only binds the key.

Tests should check three things: one Ctrl+W closes mrunit exactly once, Qt reports no ambiguous shortcut, and the menu's Close Window still reaches the same action.